When the temporary folder is full or missing, the assistant cannot write or show an estimate's result page, and the user is left with no word about it. A status line that stays blank or still reads as if work is running looks like a request that ended silently. The status label of the operation should instead say that the HTML file could not be created, whether or not the estimate itself succeeded. The estimate's own result should not change because the page failed.

Today WritePage registers kPageNotCreated and returns false when CreateAddress fails, but it never touches the status label, so the last message stays there. When the address exists but the page cannot be shown, the code calls Show, ignores what it returns, and clears the status to an empty string. In both cases the user sees no sign of failure. The error only goes to the error manager.

I want one helper that puts ErrorText(kPageNotCreated) on the operation's label. I'll call it from both failure points and clear the label only when Show reports success. I'll record the outcome in a pageShown_ flag that resets at the start of WritePage, and expose it so tests can check it. I don't want the page failure to change the operation's return value. An estimate's result and verdict describe the source data, not the browser page, and folding the two together would hide what the estimate found. The no-address case already returns false, and I'll leave that as it is.

The test should cover both paths. First, TMPDIR points at a real folder while a small file size limit is in place, which probably makes the page write fail; the estimate should still return true. Second, TMPDIR names a folder that does not exist, and the estimate returns false. Each case should leave no page shown, no view addresses, and the failure text as the last status. A final normal run should show the page and end with an empty status. ScopedEnvironment has to move into the shared test helpers, beside ScopedFileSizeLimit, so this test can use it.